The drive gauge asks some volumes' free space directly even when that call can block. Today it only avoids doing so for FUSE or network mounts. A vfat or udf stick may read the disk to count its free space, and that can stall the window. Only volumes whose statfs is served from kernel memory should be asked in-process. Every other volume should go through a helper process.

Right now, in both places where MountedVolumes opens a query slot, it passes !MayHang(table, mountPoint) as the "may ask here" flag. MayHang walks up from the mount point and returns true only if some visible mount on the way is FUSE or remote. That is a blacklist, so any filesystem not on it counts as harmless. That includes vfat and udf, which may scan the disk to count free space. The fix is to flip this into an allowlist. The mount point's own type must be one that keeps its free space counted in memory, and no mount above it may be FUSE or network. I'm using AnswersFromMemory for this rather than extending kRemoteTypes, because unknown types should fall to the child process by default.

In this file the change is just the call site. The argument becomes AnswersFromMemory(table, volume.mountPoint) at both Open calls, with no negation. The meaning of VolumeQueries::Open's flag changes too, so its comment and member name should follow. Tests should cover these cases: vfat answers false; ext4 under nfs or inside FUSE answers false; xfs beside FUSE answers true; btrfs hiding a FUSE mount answers true.